The LIR instruction kinds, condition codes and fixup kinds are plain int64_t constants, so the code that dispatches on them (the encoder and the text printer) uses if/else chains or switches on a raw integer. If a new LIR kind is added, nothing warns that one of these dispatchers has no case for it; the encoder only dies at runtime with its bad-kind message. I want the compiler to name any kind or code a dispatcher leaves out, while the instruction record and the emitted bytes and text stay exactly as they are.

Today encode_lir copies insn.kind into a local int64_t and walks an if/else chain over the LIR_* constants. The final else calls die(MSG_LIR_BAD_KIND) and has a comment that the label kinds (JCC, CALL, MOVA) need the fixup list and never reach this function. lir_to_text in the other file has the same chain shape, and jcc_opcode and lir_cc_name switch on a bare int64_t cc. Because these are integer constants, the compiler cannot tell when a kind is missing. A new LIR kind would slip through silently until the encoder dies at runtime or the printer falls through.

The root cause is that the kinds have no type. I will make LirKind, CondCode, FixupKind and the register set real enums with int64_t as the underlying type. I keep them as unscoped enums so the existing names such as LIR_MOV and CC_JE, and their values, stay valid everywhere. The record field stays an int64_t, so lir_make4 and the other constructors don't change. Each dispatcher then switches on LirKind(insn.kind), CondCode(cc) or LirReg(reg), and -Wswitch will report any enumerator that has no case. The other obvious option is a table indexed by kind, but it would lose that check and would need bounds handling for unknown values, so switches are the better fit.

In encode_lir every case other than the label kinds returns the result of its encoder call directly. Those encoders probably all return void, which a return in a void function allows, but I still need to check that. LIR_PUSH and LIR_POP share a case and still pass insn.kind through to encode_push_pop. LIR_LD and LIR_ST share a case and compute the store flag as insn.kind == LIR_ST. The label kinds get explicit cases that only break, which keeps -Wswitch quiet while documenting why they are absent. The die sits after the switch and catches both those kinds and any value outside the enum, because converting an arbitrary int64_t to an enum with a fixed underlying type is well defined and simply matches no case. I will leave out a default label, since one would switch off the warning I am after.

There are a few edge cases. lir_to_text should get the same treatment, and whatever it returns after the switch for an out-of-range kind must stay as it is now. jcc_opcode and lir_cc_name keep their current fallbacks for a bad cc. The three variants of each memory load and store still map to PIN_AUTO, PIN_DISP32 and PIN_DISP8 exactly as before. The display text, which groups all three load forms as "ld" and all three store forms as "st", must not change.

Beyond these files, I still need to look at every other place that compares or switches on these kinds, including the fixup patching code that now sees FixupKind. I also need to confirm the build has -Wswitch turned on, since this change buys nothing without it. Any code that passes these constants where an int64_t is expected keeps working, because unscoped enums convert implicitly.

Tests should pin the encoded bytes of each non-label kind, including the DISP8 and DISP32 forms and indexed LD and ST. They should pin lir_to_text for every kind. They should check that JCC, CALL and MOVA reaching encode_lir, or an out-of-range kind, still die with MSG_LIR_BAD_KIND.